A window opened with History as the last-used panel is meant to show its first page before that panel is built, with the column only holding its width until then. Today the panel is still built right away, which delays the first page. The column should really wait, keep its room so the pages don't shift, and the sidebar's page list should work normally.

Right now ViewerScreen constructs LibraryColumn and only afterwards calls fillInLater() to set waiting_. The LibraryColumn constructor already ends with follow(), and at that point waiting_ is still false, so a panel shown at start is probably built immediately and the deferral does nothing. I'll make waiting_ a constructor argument (`later`, defaulting to false) so the first follow() already sees it, and drop fillInLater(). The header comments move to the constructor and to fillIn. The SidebarPane has its own `later`/waiting_/fillIn path, with ViewerScreen::fillIn reaching it through findChild. That is a second deferral with its own states: content() is null while waiting, and the tab-changed signal has to clear the flag. I'll remove it so the pane builds its list at once, and drop the findChild call and the `!filledIn_` argument in makeSideColumn.

A test should open a window with History saved as the last panel and check a few things. Before filledIn(), the column is visible with no historyPanel. After filledIn(), the first page is ready, the panel is visible and lists the file as current, and the pages view has not moved or changed width. Choosing Explore should then build it, and the Pages list should hold every page and navigate when a row is clicked. A second test should choose a panel before the first paint and check that it is made at once.